The account summary window heads its sheet with the boxes' text exactly as typed, while 汇总 and 保存 read those boxes as numbers. If someone types "02" in 汇, "01" and "08" in the range and "02026" in 年度, the screen and the printout say "汇 02 号", "从第 01 号到第 08 号" and 02026, yet the saved summary is 汇2 of 1-8 in 2026. The sheet, the printout and the stored caption should all agree on the numbers that were read. A stored summary whose range cannot be read at all should show and print nothing, and say which box is wrong.

Today the heading on the summary sheet, and in the 打印 preview, probably takes the box strings straight from the form. The 汇总 and 保存 paths parse those same boxes as numbers. That explains the drift. Leading zeros survive into the heading ("汇  02  号", "从第：  01  号到第 08 号", "02026 年 12 月") but are gone from what gets saved, so the paper record and the stored record can describe one summary differently.

The fix is to build the heading from the values the save would use, not from the raw text. I prefer this to normalising the boxes in place when they lose focus, because the sheet would still copy whatever text happens to be in the box. Refusing leading zeros outright would reject input the save already reads without trouble. With one reading, the screen, the print and the 列表框2 caption ("汇2号  1-8号") come from the same numbers.

The other side is a summary that was stored earlier with a range no rule can read. I want to plant one directly in zzk.edb using store::Table, which is why this test file now needs platform/store/table.h. The planted record is year 2026, month 12, number 5, range text "1x&8&1&8 &&&&", 现金, debit 100. When it is chosen from the stored list, the window should say exactly one thing, starting with "从第：" so the range box is named. The sheet text should be empty and 打印 should produce no preview. That matches how a print under a bad stored number is already refused. A half-drawn heading with "1x" in it would be worse than nothing.

For the test, I type "02" into 汇框 with real key clicks after setFocus, so the path is the one a person uses. The range and year go in through SetRange and SetBoxes. I press 汇总 and then 打印, and check that the printed text holds the numeric headings and none of the typed forms. SheetText should carry "汇  2  号" too, so the screen is covered as well as paper. 保存 must answer "保存成功". The list should then have three items, with the third starting with "汇2号  1-8号", and the stored debit for 现金 should be 3600, the figure this fixture's books should give.

After the plant, the window's stored list has to be refreshed before "5" can be chosen. I switch 月份框 to index 10 and back to 11 so that the list is reread from the table. I still need to confirm that this is how the window reloads. If it is not, ChooseStored will not find the record, and the failure will look like something else.

Edge cases I keep in mind are a year with a leading zero, a range whose two ends are both padded, and a stored range that mixes digits with letters. The test uses "1x" because it starts like a number, which catches a parser that stops at the first non-digit and silently accepts the "1". The test also checks that nothing prints after the planted record is chosen. This is measured from a fresh LastPreviewedDocument mark, so the earlier, valid print does not hide a stray one.